Building a report with custom formula columns gets slow on long tables. Today each custom column cell is computed with a separate script evaluation, so the cost grows with rows × columns. A long column should compute much faster, while every row keeps exactly the value it gets when computed on its own.

Today FormulaEngine::Column only offers value(), which evaluates one row through the guarded script call. fillCustomColumns loops over every data row and calls it once per cell, so each cell pays for a script call and a watchdog setup. My plan is a values() method on Column that hands the rows to the engine in chunks. The engine gets a rowRunner, built once per column and kept in m_runner. It is a generated loop whose source holds only column positions, never cell or formula text. A chunk that runs out of time gives 0 in each of its rows, rather than lifting the limit for the whole list.

Each row must match what value() gives alone. Rows whose referenced cells hold no number give 0, and so do throwing rows. Results that are text or booleans go back as text and are read as numbers the same way. A test should compare values() with value() at rows around the chunk borders, over several formulas.